The trace window gives no sense of how busy each bus is. A user reading a multi-bus log, CAN FD frames included, wants each bus's mean load over the trace at bit rates they choose, with FD's data phase counted at its own rate. The load should update as the log loads and when the rates change, and the window should show a hint when the rates can't be parsed.

The trace window already keeps statistics per channel: frame counts, FD and error counts, and first and last timestamps. It has no bit count, so load can't be worked out. I plan to sum each frame's bits per phase into the channel as it is taken. Then a static helper can turn nominal and data bits plus the time span into a percentage, and return nothing when the span isn't positive or a rate is zero. A separate parser reads "500k/2M"-style text, and keeping it pure means both can be unit-tested without the UI. The window gets an editable field, defaulting to 500k/2M, that re-shows the load on every edit. The load is also refreshed on the same ticks as the overview, so it follows a growing file.

The window test needs to pin down the status text in three cases. With the defaults, the multi-bus log shows bus 1 and bus 2 at 0.2 %. Retyping the field to 125k/1M raises them to 0.9 % and 0.6 %. A stray "x" replaces the text with "Load: bit rates as 500k/2M". The test also has to check that Alt+A focuses the field, which guards its mnemonic.